Two test rows check that a crashing or aborting Python script's fault-handler traceback reaches the user. They expect the exact source line numbers in the script file, "line 76 in Crashes" and "line 80 in Aborts". Any edit above those functions shifts the numbers and breaks the tests, even though behaviour is unchanged. The rows should check only that the traceback names the right function.

Right now the "Crashes" and "Aborts" rows with the third argument set to 4 expect the text `PythonCode.py", line 76 in Crashes` and `PythonCode.py", line 80 in Aborts`. That ties the tests to the layout of the Python fixture. Anyone who adds or moves a function in that file has to recount lines. What these rows should prove is that the fault handler's traceback shows up in the output and points at the function that crashed or aborted. The file name and line number are incidental to that.

I'll cut each expectation down to " in Crashes\n" and " in Aborts\n", and add a comment saying these are the fault handler's traceback lines, which end "line N in Crashes". Keeping the leading space and the trailing newline means the check still matches the end of a traceback frame line and not just any mention of the name. A regex on the line number would also work, but the check is probably a plain substring match, so a fixed suffix is simpler. The fixture itself stays as it is.